When the port or the device address changes, the device page keeps showing the last meter's readings beside the new port and address. Those values then pass for the new meter's, even off-line. They should go back to the window's first texts whenever another port or address is polled, and a change of speed alone should keep them. At an address where nothing has ever answered and every request times out, the status line should say so and stand out. On POSIX, if a COM name's link in the working directory disappears and the name falls through to the system's port, the user should be told.

Today PollCycle::Begin compares the request's link with Meter and, when it differs, only takes the new settings and calls View.ShowMeter. Nothing clears the decoded values. Cached, LastReading, HasRead and ShownDn stay from the last good read, so the device page still shows address 1's cut-off and the rest after the user switches to address 2. TimeOut only reports a port problem through SayPort. It says nothing about a meter that has never answered at the current settings.

For the values, I record whose they are: in Decode I store a Target made of Meter's port name and device address. At the start of Begin, ForgetValuesNotFor compares that with the new link. I key this on port and address, not on the whole LinkSettings, because a speed change is the same meter and its values should stay. A mismatch resets ValuesFrom, LastReading, Cached and HasRead, restores ShownDn from a new InitialDn, marks the values not current, and asks the view to ShowInitialValues. The form sets InitialDn with ShownDn in its constructor. This runs only when the next transaction begins, whether connected or not. I am relying on CheckWriteTargets and the page switch to start that transaction, and that path still needs a check.

For the unanswered state I keep an Answered flag per Meter. It resets when Meter changes and is set in Complete, since any reply counts even if it decodes to a failure. TimeOut shows unanswered only while Answered is false. SayUnanswered reports only changes, like SayPort. Disconnect clears it so an off-line cycle shows nothing. The form colours the status line when a meter is set and unanswered.

The port note needs the view to resolve where a name leads; View.PortPath returns empty by default and is skipped for gateway names. The note should appear only for a name that once led to a "./" link and now leads elsewhere, so I remember such names in LinkedNames. Each name is added once, when its path first starts with "./". The note is sent only when it changes. An empty path, or one equal to the name, gives no note.

Tests should check several cases. An address change, connected or off-line, returns Edit8 to "0,0", and an off-line port change does the same. A speed change keeps the values and good replies continue. The existing write-drop test now expects "0,0" where it expected "2,5". The unanswered note should appear at a silent address and clear when something answers.